The OpenGL function table the renderer loads at runtime has no entry for framebuffer blitting. Code that needs to copy a rectangle of pixels from one framebuffer to another, for example resolving or presenting an offscreen target, cannot call glBlitFramebuffer through the loaded function set.

The file keeps an X-macro list of GL entry points. Each entry gives the return type, the name, the typed parameter list and the forwarding argument list, and it already covers glBindBuffer, glBindFramebuffer, glBindRenderbuffer and glBlendFuncSeparate. Code that expands the list probably declares function pointers, loads them, and possibly emits wrappers. glBlitFramebuffer is not in the list, so nothing resolves it. I add it with the GL signature: eight GLint coordinates, then a GLbitfield mask and a GLenum filter, with the forwarding list naming all ten arguments in the same order. Extending the list keeps it consistent with how every other call is reached and avoids a hand-written one-off loader.

Placement is cosmetic, near the other bind calls. The continuation backslashes across the wrapped lines have to be right or the macro breaks. I still need to check whether any code that expands the list does anything per entry. A test should confirm the pointer resolves on a context that supports it and that a blit between two framebuffers copies the expected pixels.